The station and floor dashboard pages each carry a full copy of the same HTML shell: head, stylesheet and script links, header and body wrapper. A fix to one copy is easily missed in the other. Both pages should be built from one shared shell, with only their own parts kept separately.

Today kStationPage and kFloorPage are two complete raw-string literals exposed as std::string_view. They differ only in the page kind ("station" or "floor") in the title, h1 and body data-page, in the header's span and nav links, and in the main section and table. Everything else is duplicated. I'll write one template in an anonymous-namespace helper. It substitutes the KIND, LINKS and MAIN markers, replacing every occurrence of each, and the kind appears three times. A page can't be a constexpr view built at compile time this way. So both constants become const std::string, and the header declaration has to change to match. kPageStyle and kPageScript stay as string_view.

ServePage takes std::string_view, so callers that pass the pages should still compile. Anything that relied on the constants being constant-initialized still needs a look, because they are now built during dynamic initialization. A test should compare each built page to the old literal exactly. It should also check that no KIND, LINKS or MAIN marker is left in the output.